The player code still treats mesh transforms and emissive colours as raw float arrays, and it reads the player's model name through a config helper header that the rest of the game is moving away from. Elsewhere the transform matrix and the material's emissive colour are becoming whole values, with the emissive colour now a vector. The player setup and the mask-flash effect should build and behave as before against these types. The player should still take its starting transform from its first mesh, and a flash should still tint the meshes and then restore their exact original glow.

Right now InitGameEntities gets the model name with ReadConfigText(registry, "Player", "model"). When it copies each mesh's GPUInstance, it std::copy's the 16 floats of the first instance's transform into the player's GAME::Transform matrix. TriggerMaskFlash saves three emissive floats per mesh into MaskFlashOriginal. UpdateMaskFlash either copies those three floats back, or, while the flash runs, sets each channel to flashColor times intensity plus the stored value. All of this assumes plain C arrays.

The need comes from the shared component types. The explosion code now assigns instance->transform = transform.matrix and uses emissive.x/.y/.z. MaskFlashOriginal now holds an H2B::VECTOR rather than float[3]. Pointer arithmetic like copy.transform + 16 and indexing emissive[c] stop fitting, so this file has to follow. The old config-access include is being swapped out across the game too. In its place I read the model straight from the UTIL::Config game config with at("Player").at("model").as<std::string>(). It is worth checking how ReadConfigText handled a missing section or key, because chained at() will probably throw instead of quietly falling back. The comment about an unknown name leaving an invisible player is about the model table lookup, and that part stays the same.

Because the types can now be assigned as whole values, I use plain assignment and not element loops. That is shorter, and it can't copy the wrong length. The one subtle point is that assigning a whole emissive vector copies any fourth component too, where the old code copied only three floats. The flash only writes x, y and z, and the restore writes back exactly what was saved. So the restore still returns each mesh to its pre-flash state. flashColor stays an indexed array, so the tint sets x, y and z one by one from flashColor[0..2], which keeps the same formula per channel.

A test should check three things. The player's transform equals the first mesh instance's transform after init. During a flash each emissive channel is flashColor[i] * intensity plus the stored channel. After the flash ends, every surviving mesh's emissive matches what it was before TriggerMaskFlash, and maskFlashOriginals is emptied. Another test should give the config a missing Player.model key to pin down whatever failure behaviour we decide on.